Several test files each carry their own private helper for making a picture of random pixels from a seed. The shell picture tests have one version and the turning and strip tests have another, and the two fill pixels in different ways. Adding a new test that needs random pixels means copying one of them again. I want one shared seeded random-picture maker in the common testing helpers, next to the other bitmap makers, used by all these tests. That way every suite builds its noise pictures the same way and any fix lands in one place.

The shell picture tests define a local `Noise(w, h, seed)` in their anonymous namespace. It seeds a `std::mt19937` and, for each pixel, casts three raw engine outputs to `uint8_t`, which keeps the low byte of each. The turn tests and the strip tests each have their own `RandomPicture(w, h, seed)` that is identical between them. It also uses an `mt19937`, but draws bytes through a `std::uniform_int_distribution<int>(0, 255)`. So there are three copies of the same idea, two of them word for word, and one that gets its bytes a different way.

The common testing helpers already hold the bitmap makers the suites share, such as `MakeBitmap`, `SolidBitmap`, `GreyBitmap` and `PatternBitmap`, and they are declared in a shared header. A random picture belongs there too. I am adding `NoiseBitmap(int32_t w, int32_t h, uint32_t seed)` beside `PatternBitmap`, with a short header comment saying it gives random bytes from a seed so every rounding and every channel differs. The helpers' source then needs `<random>`, and the two test files that drop `RandomPicture` no longer need their own `<random>` include.

I have to choose which body to keep. I am keeping the distribution-based one from `RandomPicture`, because two suites already use it unchanged and their expectations were written against it. Switching the shell tests from the low-byte cast changes the exact pixels those tests see for a given seed. I believe the shell tests only check relations between images built from the same noise: that a draft is shown first and the exact copy replaces it, that `DraftDiffers` is false for small boxes, that the draft equals `ScaleForDisplay` there, that a cut reads the same as a packed copy, and that the thumb preview matches. None of these should depend on particular byte values. Still, `TheDraftIsExactForSmallBoxesAndCloseForLarge` and the HiDPI test are the ones to watch, since they lean on pixel content.

One cost is that `uniform_int_distribution` output is not fixed by the standard, while raw `mt19937` output is. Noise pictures from the same seed could therefore differ between standard libraries. That is fine as long as no test compares against stored bytes, which I think holds, because every use pairs the noise with another computation over the same input.

In the shell file, the calls simply become `NoiseBitmap(...)` with the same sizes and seeds (3, 4, 5, 6, 7 and 9), and a `using lumikado::testing::NoiseBitmap;` sits next to the other using-declarations. The call in the preview test passes `QSize::width()` and `height()` as `int`, which converts to `int32_t` without trouble. The seeds there are literals that fit `uint32_t`. I still need to check whether the shell file includes `<random>` for anything other than the removed helper. If it doesn't, that include can go as well.

No new test is needed for the helper itself. The existing suites are its test: the turn, strip and shell picture tests must all still pass with the shared noise. The strip tests matter most here, since they compare one-thread and all-thread output byte for byte and need the same noise source throughout. Their seeds stay unchanged and they now pass through the shared helper.